When the master says the agent token has expired, the agent drops every migration record, deletes its slice files and registers from scratch. Local progress the master has not yet acknowledged is lost, so those objects get copied again. The generation thread and the update thread can both see the same expiry, and each may then register again. A stop also has to wait for any registration in flight, and that registration can still install records after the agent has quit. Token renewal should keep the progress of migrations the master still lists. It should not re-register when the token has already been renewed, and it should never sign the agent back in after quit.

Today `loadTaskList` holds `sessionMu_` for the whole registration request and checks `quit_` under that lock. It then installs the answer under `mutex_`. For each listed item it builds a fresh record with `try_emplace`; if the id already exists, it retires the old record and replaces it, so that migration's progress is gone. `reLoadTaskList`, which `updateDispatchTasks` calls on `AgentTokenExpire`, is harsher: it swaps out the whole `dispatchMap_`, retires everything, deletes each slice via `removeSliceFile`, and then loads again. `quit` takes `sessionMu_`, so it blocks behind a registration in flight, and it sets `quit_` under that lock rather than under `mutex_`.

The root cause is that registration installs records differently from a listing. A listing merges through `mergeListedItem` and drops only the ids that are no longer listed. A registration replaces records outright. I want both to go through one merge step that runs the per-item merge, calls `taskManager_.UpdateMigrationMap` and extracts the unlisted records. A companion step does the same when the master reports no tasks at all. Then `loadTaskList`, `reLoadTaskList` and a token-only renewal become thin wrappers over one register-then-install routine.

The update thread also meets expired tokens when a progress report is refused. Reloading records from that thread would be wrong, because records are written only by the generation thread. So it needs a mode that takes over the token alone and leaves the records to the next listing.

To stop a second registration for the same expiry, callers pass the token they found expired. Under `mutex_`, before sending, I compare it with `agentToken_`. If they differ, another registration already replaced it, and I return success without a request. That is why `updateDispatchTasks` should read the token once and pass that same value to both the list call and the reload.

For quit, I narrow `sessionMu_` to cover only the request itself, which keeps registrations one at a time. `quit_` moves under `mutex_`. `quit` then sets it and reads the token without waiting on the session lock. Registration checks `quit_` both before sending and again under `mutex_` after the answer arrives. So an answer that lands after quit is refused with `RegistrationAfterQuit`, and neither its token nor its records are installed. The header comments on lock order and on `quit` need to say this.

File removal stays outside `mutex_`: the dropped records are collected and removed afterwards. Removal now uses `RemoveMigrationFolder` on the record instead of `RemoveMigrationDir` on the id, and the function becomes `removeMigrationFiles`, public so the dispatcher can use it. One behaviour change to note: a listing with `AgentTaskNotExists` now deletes the files of the records it drops, where before it only retired and cleared them. The drop warning is logged only for the OK path. `loadTaskList` with not-exists now also drops records. The dispatcher's report-refusal path probably needs to call the new renewal with the refused token; that caller still needs a look.

Tests should pin down the following:
- A reload after expiry keeps the counters of a still-listed migration and drops and deletes the files of an unlisted one.
- A reload or renewal whose expired token no longer matches sends no request.
- Token-only renewal leaves `dispatchMap_` untouched even when the answer is not-exists.
- A quit issued while a registration is in flight returns promptly, and the registration then fails without changing `agentToken_`.
- An error status installs no records.